When an in-memory table is sorted on a wide string or wide memo column, rows come out in raw value order rather than the order people expect for text, such as Chinese product names. Sorting on text columns should follow proper text collation. Numbers, dates and empty values should keep sorting as they do now.

Right now TMemTableEh::SortRecords stable-sorts the row order and compares each sort key through store.Compare(a, b, k.field, true). That comparison probably works on the stored value directly, so for ftWideString and ftWideMemo columns the order is not a collated text order. Rewriting RecordStore::Compare would affect every caller of it. So I branch inside the sort instead. When the column type is one of those two wide text types and neither cell is null, I call data::CompareTextCollated on the two toString() values. For any other type, or when either cell is null, I keep the existing Compare. That way null placement and non-text ordering stay exactly as they are.

Descending keys and ties behave as before, because only the value of c changes. The stable sort and the multi-key loop are untouched. Tests should check that a text column sorts in collated order both ascending and descending, that nulls stay where Compare puts them, and that numeric columns are unaffected.